The check wizard and the check log name the unit's model differently from the report. For a calibrator that sets its own signal, there is no wording that tells the user what it is applying. Both should use one shared set of texts, so the window, log and report read the same: the model's name, and the applied point.

Today the report keeps its own ModelText, which trims config::ModelName and falls back to "модель %1" when the name is empty. The wizard and the log dialog name the model with keep::BackupModelName instead. So the same unit can be named two ways. I am moving ModelText into the check texts header so all three share it. Its fallback string goes to the "status" context, since it now lives there, and the report's copy has to go. SignalPrompt only asks the user to apply a signal ("Подайте …"). A calibrator that sets itself needs a statement of what it applies instead, so I am adding CalibratorPrompt with the same cold-junction rule: when compensation is on and the point is a temperature, only the temperature is shown.

While I am here, Signed counts zeros to spot a zero error, which is fragile. I will compare against the formatted zero so "-0,00" never appears. Tests should pin -0.004, -0.0 and -0.006, the calibrator prompts, and a known and an unknown model number.